Every QML benchmark executable carries its own copy of the same main(). Each one forces the offscreen platform, sets the Fusion fallback style and the OrvanelStyle style, creates the QGuiApplication, registers the backend's QML types and drives Google Benchmark. The copies are drifting apart and are tedious to keep in step. The startup should live in one shared place, and each benchmark should supply only what is unique to it.

Today bench_packagepages and its siblings each define an identical main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, sets the fallback style and the style through QQuickStyle, builds a QGuiApplication, and calls orvanel::startup::Backend::registerQmlTypes(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some siblings differ slightly. One skips type registration. One also forces the software Quick backend and warms a library. One builds fixtures after Initialize and resets globals after Shutdown.

I'll put this in a shared header with a qmlbenchmark::run(argc, argv, setUp, tearDown) function and an ORVANEL_QML_BENCHMARK_MAIN() macro. The macro covers the common case of registering the types and then running. For this file the whole main() collapses to that macro, and the QQuickStyle include goes because it becomes the header's concern. I'm choosing optional callables over a single macro so the files that differ can still express their differences. The setup must run after the application exists and before benchmarks run. The teardown must run before the application is destroyed. In the library benchmark that ordering matters, because its globals own models. One thing to verify: the shared code should still respect a QT_QPA_PLATFORM the caller has already set, and still pass argc and argv to benchmark::Initialize so --benchmark_filter keeps working.